The stereo matching command-line tool fixes the lowest disparity it searches at zero. Scenes whose true disparities start above zero waste search range on impossible values. Users want to set the minimum disparity from the command line, including for KITTI-layout batch runs.

The test for batch KITTI runs passes -R, -r and -d to the CLI. It then recomputes planes with match_planes using a parameter struct p and compares the result against the written 16-bit PNG. The library parameters probably already have a min_disparity field, but the CLI gives no way to set it, so runs always use its default. I'll add a --min-disparity option to the CLI argument parsing. It should feed straight into the same parameter struct that match_planes receives, so batch and single-pair runs behave the same way. I also need to check how the option interacts with -d: whether -d is a count or an upper bound relative to the minimum.

For the test, I'll pass --min-disparity 2 in the KITTI batch invocation and set p.min_disparity = 2 before the reference match_planes call. That way the PNG comparison pins down that the flag actually reaches the matcher. A mismatch would show up as pixel differences. The existing assertions on which files are written and on the CV_16UC1 type should still hold. The usage text and any option validation, such as negative values or a minimum at or above the range, also probably need a look.